The file-local layout constants in the chart implementation (the gap between the plot rectangle and the legend, the gap between the chart area and the title/footer, and the slack used when hit-testing a click on an axis) are written in plain PascalCase. That makes them look like types or functions and clashes with the project's naming convention for constants. Please bring their names in line with the convention so readers can tell at a glance that they are compile-time constants. Layout and click behaviour must not change at all; this is a readability cleanup only.

The anonymous namespace defines three constexpr ints: LegendGap (8, the space between the plotting rectangle and the legend), FootGap (4, the space between the chart area and the footer), and AxisHitSlack (3, the pixel tolerance for axis clicks). Their PascalCase names read like type names next to identifiers such as TChart and TScreenRect, and they don't carry the k prefix the convention expects for constants. That is the whole problem; nothing computes wrongly.

I'll give each one the k prefix and keep its value and comment unchanged. Then I update every use. CalcLayout uses FootGap twice: once, despite its name, to push area.Top down below the title, and once to pull area.Bottom up above the footer. It uses LegendGap to set plot.Right left of the legend rectangle when that rectangle is non-empty. AxisClicked uses AxisHitSlack in both the horizontal and the vertical branch, comparing with <=. I'm keeping that comparison as is. Since these names live in an anonymous namespace they have internal linkage, so no other translation unit should refer to them, though a quick search of the project is still worth doing. I'm not renaming FootGap to something clearer, even though it also spaces the title. That would change its meaning, not just its style, and is better handled on its own.

Because only names change, the build is the main check. A missed use won't compile. Existing layout and hit-test behaviour should be pinned: with a title and footer present, the plot area shrinks by text height plus 4 on each side, and the plot's right edge sits 8 pixels left of the legend. A click exactly 3 pixels from the bottom or left edge of FChartRect counts as an axis hit, and one at 4 pixels does not.